Today, location removal and the list-preview size reach a conversion only when its file is written. That is too late, because the conversion now encodes the image and builds the list preview inside the helper process while reading. Both settings have to be in place before the read starts, so that encoded files drop location data and get previews of the right size.

Right now BatchRunner::start copies settings.removeLocation into the batch. BatchRunner::take then fills the ConversionJob::Target with removeLocation and previewSide, and write() uses them. The job is moving encoding, metadata and the list preview into read(), which runs them in the helper. So these two values are needed before read(), and the Target that reaches write() is the wrong carrier. ConversionJob gains setters for both. ImageThread also gains setters and passes the values to the job in run().

On this side I stop storing removeLocation on the batch, because ImageThread::create already takes it from the settings. I also drop the two Target fields and give each thread the runner's previewSide in startWaiting(), next to the budget and the flags. Putting previewSide on the thread is simpler than putting it in the settings, since it belongs to the runner and not to the user's choices. Any other code that fills Target.previewSide or Target.removeLocation still needs a look. A test should check that a batch with location removal writes files without GPS data, and that previews come out at the runner's side.